Checking whether several papers fit one printer repeats the same questions for every paper: its size range, and for photo-album papers whether the driver extension offers the album media type. A caller listing many papers for one printer should ask the printer once and then judge each paper from those answers.

Today IsPaperPrintable sorts the paper's sides into short and long, calls GetPaperSizeRange on the configuration, and rejects the paper if a side falls outside the range. For photo-album papers it then opens the driver extension with NewOXDI and checks the media list for kAlbumMediaType. Every call repeats the range query, and every album-paper call the extension query, so a loop over a paper list asks the same printer the same things again and again. I want a small value holding the range and an album-media flag, built once per printer, with a const Accepts(size, photoAlbum) that applies the same range test and then returns !photoAlbum || albumMedia. Callers that check many papers can build it once and reuse it.

I keep IsPaperPrintable with its signature. Building the full answers inside it would open the extension even for ordinary papers, so it fetches only the range. It runs the range test through Accepts with photoAlbum false, and asks the extension only when the paper is an album paper. Other callers of IsPaperPrintable probably need no change. Tests should pin down three things. Both orientations are accepted. The bounds are inclusive, since the comparisons are strict less-than and greater-than. An album paper is refused when the extension is closed or does not list the type.